After a run that did not end in order, the start-up tries to move the unsaved working copy into the recovery folder. If that move cannot be done, for example because the folder cannot be created, the start-up treats it as "nothing to rescue". It then unpacks the package over the unsaved work and destroys it. A failed rescue must be reported, must leave the work where it is, and no database should be loaded.

Right now rescueUnsavedWork returns a QString in every case. An empty string means both "nothing to rescue" and "the recovery folder could not be made or the rename failed". The caller cannot tell these apart, so it carries on and the package gets unpacked over the working copy. The function should return ResultOf<QString> instead. An empty value still means nothing to rescue, and a failure carries the reason. If mkpath fails, the message names the recovery folder. If the rename fails, I use a QFile object rather than the static rename so that its errorString() can go into the message.

The new type has to travel outward. Session::usePackage and Found::rescued need to carry it, and MainWindow::openPackage should show a failure dialog and return false when the rescue failed. There is one more trap: Session::close removes the working files unconditionally. Pressing exit after the failure would therefore delete the very work we protected. So close should remove them only when a dossier was actually loaded. Tests should cover three things. With a file blocking the recovery folder, the result is a failure and the working copy is unchanged. The message is shown and nothing is loaded. After exit, the working database and the session marker both still exist.